The Import Bookmarks dialog labels each group with its number and its raw stored title. Group titles are HTML, so a title stored as "Maps &amp; Travel" shows the entity text rather than "Maps & Travel". A literal ampersand in a title would also turn into a mnemonic underline. Each group should read exactly as the page shows it, so users can tell which group they are choosing a mode for.

Today `groupName` builds "N Title" by appending `fromUtf8(title)` directly. Two things go wrong with that. The title is HTML, so entities like `&amp;` come through literally. The text also goes straight into a `QLabel`, which treats "&" as a mnemonic marker, so even a decoded ampersand would disappear or underline the next letter. The project already has a helper in bookmarks/BookmarkText.h, `descriptionToTitle`, which turns stored HTML into display text. I'll apply it to the title inside `groupName` rather than write another entity decoder here.

The mnemonic escaping belongs only where the text goes into a label. `groupName` may be used elsewhere in the file for plain text, and doubling "&" there would be wrong, so that still needs a look. I'll add a separate label wrapper that replaces "&" with "&&" and use it for the per-group `QLabel` next to each mode combo. A test should give group 3 the title "Maps &amp; Travel". It then finds the label whose buddy is `modeCombo3` and checks that its text is "3 Maps && Travel", which renders as "3 Maps & Travel".